The code that registers the strip window class and creates and shows a toolbar strip for a band lives only inside the bar-button test's setup. Other bar tests that need a strip of their own would have to copy it. That setup should be shared by any bar test, with a clear failure when the strip cannot be made.

Today BarButtonTest::SetUp does all of it inline. It registers kStripClass through GetClassInfo and RegisterClass, only when the class is not known yet, because the fixture runs once per test. It creates a WS_POPUP window at kStrip's origin with size kWidth by kHeight, then shows it with SW_SHOWNOACTIVATE so the test does not take focus. I want this as a free function beside FakeBrowser in the bar fixture, declared in its header, that takes a class name and a RECT.

A gtest ASSERT cannot sit in a non-test helper that returns an HWND. So a failed RegisterClass or CreateWindowEx returns null instead, and the caller does ASSERT_NE on the result. I take the size from the rect itself, so kStrip's extent should probably match kWidth and kHeight, which I need to check. The window is shown only when creation succeeds. A test should pin down that BarButtonTest still gets a visible strip at kStrip and that repeated SetUp calls reuse the class that is already registered.